The Python `tables()` function, the CLI `tables` command and the reference generator each walk the hardware table catalogue on their own. Each works out a table's chips, variants, shapes, entry counts, widths, instance counts and fields separately, in slightly different ways: sets in one place, sort-and-unique in another, and different handling of missing shapes. The three front ends should describe the catalogue identically, from one shared account of a table, and stop depending on the hardware layer's internals. The Python results must stay as they are now.

Today `tables(chip=None)` in the bindings loops over `Hardware::tableCatalogue()`. For each entry it walks `kSupportedChipTypes`, filters with `chipInMask` and the optional chip, and scans the 32-bit variant mask. It skips variants with no `shape`. It collects the fields that have a placement and gathers entries, widths and instances into `std::set`s so that `sortedTuple` returns them ascending and distinct. The CLI does nearly the same with vectors plus `std::sort`/`std::unique`, and its `shapesOn` dereferences `shape()` without checking it. The reference generator has its own `chipsOf` and `variantsOf`. Three copies of one summary will drift apart, and each front end ends up knowing about masks and the hardware entry type.

I want all three to ask the checked layer for a summary of one table, optionally restricted to one chip. That summary gives the chips, the per-chip-and-variant shapes with their placed field indexes, the distinct entries, widths and instances, and the fields present. The alternative is to keep the loop here and share only a helper for the mask walk. That still leaves the distinct-value and missing-shape rules to each caller, so the CLI and the bindings could still disagree. The summary has to return its number lists ascending and without duplicates. `sortedTuple` used to guarantee that through `std::set`, and the CLI's `distinct` no longer sorts. I need to confirm that before trusting the small `numbers` helper. Table kind comes from the table's `kind()`, which must yield exactly "table" or "register" as before.

There is one behavioural edge to watch. The old code dropped a table only when a chip was requested and no chips matched. The new loop skips any table whose summary has no chips. With no chip filter, that only differs for a table present on no chip at all, which the catalogue probably never contains. I should check that rather than assume it. The field list keeps its old rule: with a chip it is the summary's fields, and without one it is every field of the table in index order. Entries stay `None` for registers. I pass the variant as `unsigned` so Python sees a plain int.

The bindings also hold the table by pointer in two places, and both move to the checked table handle held by value. The field-lookup cache key `FieldKey` stores the table itself. Its hash uses the address of the table's name data, which is stable as long as names live in the static catalogue; that needs a look. The key's equality, and `Entry.__eq__`, now compare tables with `==` instead of comparing addresses. So the handle needs an equality that means "same catalogue table". The HTML escaping used for notebook output moves to the checked layer, so `htmlEscaped` here becomes a using-declaration. The `<set>` and hardware-catalogue includes can go.

The CLI and reference generator change alongside. The CLI builds summaries and delegates its JSON to the checked layer. The reference generator takes width and fields from the tool's layout JSON. Both rely on the same summary semantics as the bindings.

Tests should pin `corvane.tables()` output for all chips and for each single chip: names, kinds, chip order, ascending distinct entries, widths and instances, field tuples, and Shape tuples including `None` entries for registers. They should also confirm that two entries of the same table, chip, variant and words compare equal while different tables do not. Interned-string field lookups must resolve correctly across entries of different tables. Entry HTML output must still escape `<`, `>`, `&` and `"`.